The test name and the comments on the global shortcuts portal's trigger naming say the form "CTRL+ALT+k" comes from "the shortcuts specification". That attributes the form to a specification more firmly than we can back up. The wording should instead say it is the form freedesktop shortcut triggers take.

Right now the naming test is called NamesTheCombinationAsTheShortcutsSpecificationDoes. The header comments on TriggerNaming and preferredTrigger describe the output as "the form of the freedesktop shortcuts specification" and "the specification's form". The behaviour itself is fine. The expectations pin "CTRL+ALT+k", "SHIFT+LOGO+F5" for key 96 with command and shift, and an empty string when preferredTrigger gets an empty key name. What bothers me is the attribution. Readers will go looking for a specification text that defines this exact form, and I would rather describe it as the form freedesktop triggers take.

This is a rename and comment rewording only. No expectation or code path changes. The test becomes NamesTheCombinationInTheFreedesktopTriggerForm, and the header comments say "the form freedesktop shortcut triggers take" and "the freedesktop form" so the two files agree. I should grep for other mentions of "specification" near the portal code and probably reword those too, so the test name and comments don't drift apart again.